The host's log message for a connect or disconnect request still calls the switch the "控制中心开关" ("Control Center switch"), but on this platform there is no Control Center. The request may come from a tray control or another command, so the label misleads anyone reading the log. The log should use the plain "控制开关" wording for both "连接" and "断开", and the tests should expect that wording.

The bridge tests and the control bus test check that applying a request, or sending one through sendControlRequest, logs "控制中心开关 → 连接" or "控制中心开关 → 断开" under the "control" tag. The host code that writes these lines probably still uses the Control Center name. That wording fits the macOS widget and not this host, where other tests now talk about x264, the X server and a tray icon. The fix is to rename the phrase, not to drop the log line. The line is one of the proofs in these tests that a request reached the manager, and the arrow form "→ 连接" / "→ 断开" is kept so the logs look the same.

The three expectations need the new text: the bridge's connect, the bridge's disconnect, and the disconnect sent over the bus. Each must still fire under the "control" tag. I also want to search the rest of the project for the old phrase in source, tests or docs, because a stray copy would make the logs inconsistent. Everything else in these tests stays as it is: the write counts, the reload count, the "requestedOn" value left for the control, the "user" bye, and the "未连接" detail.